The calculator window has no undo or redo. A stray key such as AC, a square root or a mode switch throws away what the user had typed, with no way back. The window should offer undo and redo through keys and menu items. Those items should be enabled only when there is a step to take back or repeat. Everything shown, bars and captions alike, should come back as it was.

The window header keeps a bitmask of state sources: BarsSource, ViewSource, ClipboardSource and others, with AllSources defined as (1u << 6) - 1. Each command's enabled and checked state is registered through OnState against the sources it follows. The header also caches the calculator's states in shownStates_ so that commands refresh only when needed. Nothing here follows whether the calculator holds an undo or redo step, so new Undo and Redo items would have no source to refresh on. I add an UndoSource bit and widen AllSources to (1u << 7) - 1 so that "everything" still covers every bit. I also add shownCanUndo_ and shownCanRedo_ alongside shownStates_, probably so the refresh can tell when availability flips and mark UndoSource. A restore can change anything, including options that captions show. So StateRestored, as a new listener override, just marks AllSources rather than guessing which sources to mark.

Elsewhere, Dispatch routes EditUndo and EditRedo to the calculator. RunEngineCommand wraps each key in one Calculator::Step, so one key is one undo step even when it changes options in place. StartUp forgets undo after the settings are read, so loading them is not a step the user can undo. The tests should cover several cases. Ctrl+Z should restore AC, square root and a digit. Undoing Byte should bring back DWord in the bars and the mode items. Ctrl+Shift+Z and Ctrl+Y should redo. The undo and redo items should track availability. After start-up there should be nothing to undo.